Decoding an X.509 Name allocates more than it needs to. Its stack of RDN entries grows step by step as each set is decoded, even though the number of entries is known from the encoding. Names are decoded constantly, so this allocation churn matters. The stack should be sized once, up front.

Today NameCodec::decodeContents builds its X509_NAME with new_X509_NAME(), and decodeNameContents then walks the RDN sets and appends entries. Nothing sizes the stack beforehand, so it probably reallocates as it grows. That is the same growth pattern I am removing from ListOf::decodeContents and the CRL revoked-entry decoder. I am adding countElements, which counts the elements in a constructed element's contents up to the first one that fails to read. With it, I can create the name with newStack(countElements(e)). A non-constructed element gets a null pointer and fails early, just as the constructed() check did before. In decodeNameContents I also call reserveStack for name->count + countElements(e), so callers that pass an existing name get room too, and a failed reservation returns false.

One open question: each RDN set may hold several attribute entries, and decodeRdn appends those. In that case the count of sets is only a lower bound, and growth may still happen. Tests should confirm that:
- empty names decode;
- multi-valued RDNs decode;
- malformed contents are still rejected;
- a primitive element is refused.